If a folder in the explorer's folder tree is deleted on disk after the tree has read it, clicking its node still treats the folder as present. The file list is pointed at a path that no longer exists, and nothing tells the user. Also, a file that was chosen in the old folder stays "selected" as far as the owner knows after the list moves elsewhere. The explorer should instead tell the user that the folder is gone, move to the nearest parent folder that still exists, and report the lost selection.

Today `ShellTree::onCurrentChanged` takes the node's path, emits `folderShown`, and, unless `m_silent` is set, hands the path to `m_list->setFolderPath`. It never checks whether the directory still exists, because the model was built from an earlier read. I want a check there: if the path is non-empty and `QFileInfo` says it is not a directory, skip following it. I will not act inside the slot itself, because the fix rebuilds the model through `refresh()`, and that would replace the model while the view is still settling the selection. So I queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` and return early.

The queued handler, `leaveMissingFolder`, walks `parentFolder` up from the cleaned path until it finds a directory or runs out. It then refreshes the tree and selects the surviving folder while silent, so that no duplicate list change fires. After that it performs what a user's choice would: it emits `folderShown`, points the list at the folder, emits `nodeSelected`, and emits a new `folderMissing` signal for the panel to show a message about. I make it public because the panel's disk-watch path also needs it. When the list's own shown folder vanishes, the list, tree, device box and caption should all move up together rather than only refreshing the list. The panel should probably take and reset its folders-changed flag before that early return, so a stale value does not carry over.

Separately, `ShellList::setFolderPath` silently drops the selection when the root changes. I record beforehand whether `selectedItemPath()` was non-empty and emit `selectionChange` after the switch. Tests should cover three things: clicking a tree folder that was deleted lands on its parent and raises the message once; a folder whose parent is also gone lands on the nearest existing ancestor; and leaving a folder with a chosen file fires a selection change.